When another program writes the same database file, such as a payment run or an import, our writers give up after a short wait and fail partway through their work. A write should wait for the other transaction to finish instead. A failed or abandoned transaction must leave nothing open and nothing half-written behind.

Today the Connection constructor sets sqlite3_busy_timeout to 5000 ms. A payment run or import can hold the write lock for a whole transaction, which may take much longer, so our statements fail with busy. I want the wait limit declared once, next to Connection in the header, as a named value of 120000 ms that the constructor uses. Then the header documents how long a statement blocks.

Core::Begin opens a plain SAVEPOINT, so the transaction starts as a reader and cannot wait for the write lock later. I'll start the outermost level with BEGIN IMMEDIATE. After a failed COMMIT, SQLite may have already ended the transaction, and running "ROLLBACK" through Exec would then throw. So I want a noexcept RollbackIfOpen that checks sqlite3_get_autocommit first and ignores any error from the rollback. Core's destructor, Rollback at depth zero, and the failure path of Commit will use it.

Tests should check three things. A second writer that holds the lock delays Begin instead of failing it. A failing commit leaves autocommit on. Calling RollbackIfOpen with no transaction open does nothing.